When a row is locked by another seat, or by some administrator program, saving through a server book can hang with no end. The window stops responding. A save should wait only a bounded while and then refuse with a clear message. The edit must stay open so the user can retry.

Today TServerBook::connect only sets application_name on its fresh connection. A write that hits a row lock held elsewhere therefore waits as long as the holder keeps it, possibly forever, and the window freezes. Folder books already give up after a while when another program holds their lock. I want seats to behave the same way. So connect should also set lock_timeout per session, using a wait constant on TServerBook. I prefer a session setting to a per-statement SET or to a client-side timer. It covers every write on that connection, and the server cancels the wait cleanly with SQLSTATE 55P03.

Connection::exec then needs to recognise 55P03 and throw an EDatabaseError that names the book and says nothing was changed. It must not fall through to the generic "lehnt ab" text. This condition is not a lost connection, so m_lost is unaffected.

The test holds SELECT … FOR UPDATE on rendalix.kopf in a separate transaction. It then posts an edit and checks three things: the message starts with the book name, the dataset remains in dsEdit, and a second post succeeds once the holder's transaction ends.